When following a story section, the walker counts every word of the plain text that comes after a link, even though it only needs to know whether more than three words follow. On pages with long stretches of running text this wastes work and slows link walking. The decision should stay exactly the same, but counting should stop as soon as the answer is known.

In FollowSection, step 1 totals the words of the first link text and then keeps adding the words of each following text token until it hits a link, a non-formatting token, or the end. Step 2 only asks whether that total is greater than 3. So a long paragraph is scanned in full, token by token and word by word, although four words are enough to decide. I want a named threshold of 4 that stands for "more than three words". The loop should exit once words reaches it, and each CountWordsIn call should get the remaining budget as a cap, so the count itself stops early inside a long text. That means CountWordsIn needs a third limit parameter. I still have to add it, check its other callers, and give it a default that keeps today's behaviour.

The comparison becomes words >= kLongRun, which matches the old words > 3 for whole numbers. A capped count never goes past the threshold, so it must not be used anywhere the exact number matters. Tests should cover exactly three words (the section continues), exactly four, four split across several text tokens, and a run that is cut off by a link.